The multi-port receiver example cannot talk to an acknowledged sender. It answers no acknowledgements, so the header says senders must send without waiting for one. minimal_sender's default mode waits for acknowledgements, so it would wait in vain against this receiver. The receiver should acknowledge every record on each link. Then senders work in either mode, acknowledged by default or "noack", and the example shows how a real consumer takes records out of the link.

Today serve() calls ReceiveEvent with a null ring pointer. As the header comment explains, a receiver without a ring answers nothing, which is why the example requires unacknowledged senders. I want each Link to own an RNG_RingBuffer (1 << 20) and pass it to ReceiveEvent. When the status is 0, I call WriteBlockToRingBuffer(l.ring) and route its status into the same error report. Then, playing the consumer right away, I size a per-link vector with nextRecordSize() and Read the record out, so the ring never fills. One ring per link, not one shared ring, keeps records from different ports from interleaving and matches how a Link already owns its Tarvex. Holding the record vector in the Link reuses its capacity across calls. The st variable can no longer be const because the second call overwrites it.

The ERR_TIMEOUT and ERR_SCAN_AGAIN early return and the printout of event number and length stay unchanged. The header comment must be rewritten to say acknowledgements are now answered and both sender modes work. I should probably confirm that draining immediately after each write keeps a ring of 1 << 20 large enough for the biggest record. A test should run minimal_sender in default and "noack" mode against several ports and check that every link reaches COUNT records and no sender stalls.